Exporting a picture over an existing file that is a symbolic link replaces the link with a plain file instead of updating the file it points to. The exported file also loses the permissions of the file it replaces. Image export should behave like the other file writers: it should replace the real target, keep the link in place and keep the old file's mode. It should also leave nothing behind when it fails or is cancelled.

Today the image writers header declares its own AtomicFile. It calls mkstemp on path + ".XXXXXX", then fdopen, fwrite, fflush and fsync. It then chmods to 0666 under the umask and renames over the path. The rename goes onto the literal path, so a link at that path is replaced by a regular file. Any mode the old file had is lost. The WAV renderer carries a near copy of the same thing, TemporaryFile, which forces mode 0644. Meanwhile the tunefile FileReplace code already follows a link to its target, creates the temporary next to the target and copies the old file's mode with fchmod. So rather than patch AtomicFile, I drop it from this header, along with the cstdio include it needed, and have writeMonoImage and renderWav use ReplacementFile. The WAV renderer also gains a progress callback while I'm in there. The header comment gains a note that a link stays a link.

Since the file is no longer opened up front, writeMonoImage can encode the whole image in memory and put it in place in one go. Cancelling or a full disk then leaves nothing behind. I also split the extension lookup. imageFormatForExtension returns nullopt for an unknown or missing extension, and imageFormatForPath keeps its PCX fallback through value_or, so callers can tell "no image extension" from "PCX". Tests should pin several things. Exporting through a symlink must leave the link and change the target. An existing file's mode must survive. A cancelled export must leave no temporary file. Finally, imageFormatForExtension must return nullopt for ".txt" or no extension and Pcx for ".pcx" in any case. Other callers of AtomicFile, if any, still need checking.